Numbering a very long list (tens of thousands of rows) runs in one uninterrupted pass, so the main window cannot repaint or show progress until it finishes and looks frozen. Long numbering runs should give the window regular chances to paint, without changing the numbers written.

Today applyNumbering(list, rule) walks every row from the rule's range and writes the new name column in one go, never yielding. On a big list that blocks the GUI thread for the whole run. The table lookup fill and the list export have the same shape, and they already take such a callback. I am giving applyNumbering an optional callback that it calls every 4096 rows, so the caller can pump events or advance a progress bar. Moving the work to a worker thread, the way file operations in runBatch can now run off thread, does not fit here. Numbering only edits the RenameList model, and that probably has to stay on the GUI thread.

The callback must stay optional so the existing apply cases keep working unchanged. I am making it fire only at each full 4096 rows, with no extra call at the end. The test pins this: 20000 rows gives exactly 20000/4096 ticks, the result is still Done, and row 20000 still reads "20000" when counting starts at 1.